Building and combining regions costs more than it should on the per-frame path of the transitions. For every row, combining two regions gathers every edge into a scratch list, sorts it and removes duplicates, even though each row is already sorted and disjoint. Building a region fully re-sorts any row that is only slightly out of order. These costs add up across rows and frames. I want both operations to do less work per row while giving exactly the same results: the same maximal, sorted, non-touching spans for union rows, intersection and exclusive-or.

Today `Region::combine` handles each row by pushing the left and right of every span from both rows into a shared `edges` vector. It then sorts that vector and removes duplicates. For each interval between two consecutive edges it advances `indexA` and `indexB` past spans that end at or before the interval start, tests whether each region covers the interval, and applies `rule`. A covered interval either extends the last span of the row, when that span ends exactly at the interval start, or starts a new one. This is correct, but the sort repeats ordering work the inputs already carry. Each row of a `Region` is sorted and disjoint, so its edges, read left, right, left, right, are already in ascending order.

My plan is a two-way merge over those edge sequences. I treat a row as a sequence of 2·size edges, where an even index gives a span's left and an odd index gives its right. The parity of the current index then tells me whether I am inside that region: after passing an odd number of edges I am inside. At each step I take the smaller of the two next edges and evaluate `rule` before and after consuming every edge equal to that x in both rows. A false-to-true change records a start, and a true-to-false change emits a span. When both sequences are exhausted I return a maximum-int sentinel, and that ends the loop. This needs no scratch vector and no sort. It also makes the adjacent-span fix-up unnecessary, because all edges at one x are consumed together and so at most one transition happens per distinct x. Emitted spans therefore never touch.

One condition must hold: `rule(false, false)` must be false. Otherwise the area beyond the last edge would be "inside" and never closed. Union, intersection and exclusive-or all meet it, and I will say so in a comment. Degenerate input is handled by the equal-x consumption as well. If a row had touching spans, or a zero-width span, both edges at the same x are consumed in one step and the parity comes out right. Rows past one region's height depend on `row(y)` returning an empty span there. The old code relied on that too, but I should check it.

In `mergeRow`, building already skips the sort when a row is sorted. When it is not, the usual case is a few spans from another shape placed among spans that are otherwise left to right. For that nearly sorted input an insertion sort on `left` does close to linear work. I keep `std::sort` for rows longer than 256 spans so that a badly shuffled long row cannot turn quadratic. I pull the comparator into one lambda that the sortedness check and `std::sort` both use. The merge loop that follows is unchanged.

Elsewhere the changes are layout only: include ordering, wrapping at the column limit, and the `combine` template declaration on one line. Behaviour does not depend on any of them.

Tests should fix the outputs exactly. The existing intersection and exclusive-or expectations must still pass. I would add cases where edges of the two regions coincide, for example one span ending where the other begins under union and exclusive-or, and where one region is taller than the other. I would also test building from unsorted rects both at or below 256 spans in a row and above it, so that both sorting paths produce the same merged spans.